The fast document merge accepts a task whose closing tag does not really begin with "</". For example, ",/task>" is read as a proper close and the task is merged. A malformed document like that should merge nothing. Reading each task's time should also stop building a string per row.

In the byte parser, `endTag` simply does `m_at += 2` on the assumption that "</" is there. It never checks. So a document like `<task ...>,/task>` skips ",/", finds the name "task", matches `tagName` and succeeds. I'll first check that `m_bytes.sliced(m_at)` starts with "</" and return false otherwise. The whole document then fails like any other malformed one. The test should pin this down with a case of a task left open with ",/task>", where the expected result is that nothing is merged.

In the same fast path, `mergeDocument` turns `task.time` into a QString with `fromLatin1` only to parse a number. I'll use the byte-view time reader instead, which parses ASCII directly. For any byte of 0x80 or above it decodes the input as UTF-8 and goes through the text path. That differs from the old Latin-1 decoding for such bytes, so it probably needs a check that those inputs still come out unreadable rather than as a time. The fuzz target checks that the byte version agrees with `agentTimeText`.